The project's C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Constructors with initializer lists are squeezed onto one line. Braced initializers are written with and without inner spaces, long lines run on, and include order differs from file to file. The tray icon tests show most of these mixes. I want every source and test file in one consistent style, so that reviews show real changes rather than layout noise. Behaviour and test expectations must not change.

Right now the layout depends on who last touched a file. In one window-procedure source, functions such as ShiftFromKeys, CurrentKeys and the TWinControl members open their brace at the end of the signature. Elsewhere the brace already sits on its own line. In the tray icon test, the TrayWindow constructor and SetUpTestSuite are each crammed onto a single line. The case tables are written as {L"RIMO ", L"RIMO "} with no inner padding. The first include is the component's own header, trayiconutil.h, ahead of shellnotifyrecorder.h. None of this is wrong, but it makes diffs noisy and each new file a judgement call.

The target style is the one some files already partly use. Function and constructor bodies open on a new line. A constructor's initializer list goes on its own line, starting with the colon. Braced initializers get a space inside each brace, as in { msg, wParam, lParam, 0 } and POINT { 0, 0 }. Lines that are too long wrap with a four-space continuation indent, the way static_assert and the long constant declarations will. Chained ternaries line up their question marks. Includes are sorted alphabetically. I would apply this with the formatter across the whole tree rather than by hand. Hand edits drift, and a tool run can be repeated later and checked for idempotence. Reformatting only the lines I happen to touch would leave the mix in place for years.

In this test file, the work is purely layout. The TrayWindow constructor and SetUpTestSuite get expanded bodies with the same statements: create the window, then call HandleNeeded. The TipsAreCutToWhatTheIconShows table keeps its five cases. The surrogate case is just wrapped onto two lines, still built from kTrayTipMaxChars - 1 copies of L'x' with and without the trailing pair. The MouseMessagesBecomeClickEvents table keeps every name, handler flag, message sequence and expected string ("3", "", "1 1", "1 2", "3 4", "5 6", "1"). Only its spacing and continuation indent change.

The one edit here that could matter beyond looks is the include order. Sorting moves shellnotifyrecorder.h ahead of trayiconutil.h. This file then only compiles if shellnotifyrecorder.h includes what it needs itself instead of leaning on the tray header. It probably does, but it needs a look. The same goes for any other file whose includes get reshuffled. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual ordering exception.

I also need to watch for the formatter reflowing comments or string literals in ways that change meaning. Long literals such as the instance lock name are wrapped before the initializer's equals sign, with the string left whole. I should confirm nothing splits a literal or moves a comment away from the line it describes. The realigned ternaries in ProcessMouseMessage should be read once to make sure the chain's operands are unchanged: left up gives a left click, right up a right click, anything else a middle click.

No new test is called for, since behaviour is meant to stay identical. The existing suites, including both tray icon tests, should build and pass without edits to their expectations. That is the real check that this is layout only. A second run of the formatter should then produce no further changes, which confirms the style is stable and can be enforced from now on.